The sources no longer match the project's formatter at its current, narrower line width. Many long lines, such as initializer lists, call arguments and string literals, run past the limit, so a format check flags them and contributors' editors rewrite unrelated lines whenever a file is saved. Reformat every affected file, including the icon shape-count test table, so that the whole tree is clean under the formatter. Behaviour, test data and expectations must not change. A clean check keeps future diffs focused on real edits.

The icon test `ShapeCountsPerKind` declares a local `Case` struct and a `cases[]` table with one brace-initializer per row, one row per `IconKind` from `Home` through `OctagonAlert`. Each row holds the kind and seven counts: segments, polylines, closed shapes, rect strokes, rect fills, circle strokes and dots. The row-per-line layout is not what the formatter produces now. The other files changing alongside it show the same kind of problem: lines near 120 characters get wrapped to roughly 100. So the formatter's column limit has probably been lowered, and the code has not been run through it since.

I am letting the formatter decide the layout rather than guarding the table with format-off comments. Those comments would keep the old look, but they would also exempt the table from every future check. Because the table ends with a trailing comma, the formatter treats it as a columnar list. It packs two initializers per row and pads them so the second column lines up. With an odd number of entries, `OctagonAlert` ends up alone on the final row. That looks slightly uneven, but it is what the tool emits, and fighting it would just produce churn again. Every kind and every number must carry over exactly. A transposed digit while reflowing would silently change what the test asserts, so I will compare the values entry by entry rather than trust the reflow by eye.

Nothing outside formatting needs to change. The other files get the same treatment: wrapped arguments, split string literals, and re-aligned label tables. The string pieces must still concatenate to exactly the same text. The existing tests are the check here. `ShapeCountsPerKind` and the others should pass unchanged, and a format check over the tree should report no differences.